Tests that build a main window or start a run leave process-wide settings changed after they finish: the running and runtime flags, the board-modified flag, drawing options, the project and program directories, and the language. Tests that move the pointer leave it moved. Later tests then pass or fail depending on the order they run in. Each test should leave this shared state as it found it.

This test-support header sets up components like the logic inverter. Nothing in it guards the globals that a main window or a simulation run writes: SimRunning, RuntimeMode, BoardModified, GradientBodies, ComponentHints, ScreenDrawing, ProjectDir, Language and ProgramDir. The fixtures change these and never put them back, so a later test in the same process sees them as the earlier test left them. I want a small object that copies all of them when it is built and writes them back when it is destroyed. The header needs core/globals.h, and core/sprachen.h, which probably declares Language.

The object should be the first member of the main-window and run fixtures. Members are destroyed in reverse order, so it is torn down last, after the window, temp dir and timer service, and their own cleanup cannot undo the restore. Restoring by hand in each TearDown would be easy to forget for one variable. The pointer is shared state in the same way, so a matching scope for the cursor position belongs in the general test support. It is used in the speed-button fixture and in the hover-hint test. RepeatedClickFiresWhileHeld then has to place the pointer over the button itself, because its leave check reads the real cursor position. A good check runs the fixtures in shuffled order and still passes.